The report page class mixes the page model with the printing dialogs: it opens message boxes on load and save failures, owns the print preview, asks the background and cut-table questions and shows the sheet prompts. The registry and the designer therefore cannot share one printing flow, and printing many documents on hand-fed blanks does not fit. I want printing of one page or many documents to go through one shared flow with identical prompts. The page should report errors instead of showing them, notify observers when its settings or fields change, and never have its template altered by printing choices.

Today ReportPage does everything itself. load() and save() show a message box on failure, while loadFile() and saveFile() return the error text, so there are two APIs for one job. print() and printNextPage() drive the side sequence. showPreview() opens a QPrintPreviewDialog held in _preview, and askAboutCutTables() raises the question about cut tables. _cancelled, _stopped and _jobFailed track the outcome, and the prompt texts sit in the page's anonymous namespace, exposed through backgroundQuestionText() and nextSheetPromptText(). The setters for pages count, default font and the background flag are inline assignments that tell nobody anything.

I want the sequencing out of the page and in a separate print session class. The session owns the preview, the questions, the sheet prompts and the stop, cancel and failure state. It can print one page or a run of documents, making one pass per side, with the stack reversed on each later pass after a prompt to put the sheets back in the tray. The page keeps only the painting. paintPage() becomes a plain method that returns whether the job succeeded, and the preview's paint request goes to the session. print() stays as a convenience that runs a session of its own, so simple callers keep working. The alternative the code suggests is to keep growing print() with more modes, but then the designer and the registry would go on duplicating their prompts, which is exactly the complaint.

A session's background choice must not change the template. So the page gets a transient override set by beginPrinting(backgroundMode) and cleared by endPrinting(), and the painting asks printsBackground() rather than reading _printBackgroundImage directly. Both helpers stay private, with the session made a friend. endPrinting() also carries out a deleteLater() that arrived mid-print, which _deleteWhenDone already records, so that still works after the move. The destructor no longer deletes a preview; the session's destructor does that now.

For files, a single load(path, error) and save(path, error) pair replaces both old pairs. The failure titles become statics so that the asking window can show the reason itself. A static readFile() hands back the JSON object, so one read can feed many pages through fromJson(). writeFile() writes the file whole or not at all, probably through the QSaveFile the file already includes. The page then no longer needs messagebox.h, QApplication, QTimer, QScreen or QStyle.

For observers, every setter returns early when the value is unchanged and emits pageChanged with its getter's name. setPageSize() also invalidates the field layouts, because tables measure down to the last side of the paper. Orientation leaves them alone, since the last side's bottom does not move. fromJson() must not emit, so while reading it sets the members directly. A fieldChanged signal passes each field's own signal on, so one connection is enough to observe every field. Callers of loadFile/saveFile, of the removed prompt texts, of isCancelled() and of previewDialog() elsewhere still need a look and will probably move to the session.

Tests should check several things. pageChanged fires once per real change with the right name, stays silent for an unchanged value, and stays silent while a template loads. printsBackground() follows the override only between beginPrinting and endPrinting, and the template flag is untouched afterwards. A failed load or save returns false with a non-empty reason. A deleteLater() issued while printing waits until the end. A run of documents over several sides visits them in reverse on the second pass.